Building a vector index copies every document's dense vector into one new float buffer before the builders run, even though plain vectors already sit in memory, either in the document store's column storage or in the document itself. On large collections this roughly doubles memory during a build and spends time on a pointless copy. Index builds should read plain vectors where they already live and copy only what must be produced, meaning quantised forms decoded to floats. Builds must produce the same results as today, including collections with mixed vector lengths and quantised rows.

Today `gather_dense_rows` walks the documents twice. The first pass counts qualifying rows and sums float counts across the plain, int8 and fp16 forms so it can `reserve`. The second pass pushes every row into `NodeVectors`, which appends the floats to `data_` and records the end in `offsets_`. Each plain vector therefore exists twice for the whole build, and the sizing pass exists only to make that copy cheaper. The builders only ever ask for `row(i)`, `len(i)`, `uniform()` and `dim()` through this class, so the storage can change underneath without their inner loops noticing. I still need to check every caller of `data()`, because that accessor promises "all rows contiguous" and will not survive this change.

My plan is for `NodeVectors` to hold a pointer and a length per row. I will add a `push_borrowed` that records the caller's memory, and keep `push` for rows that must be owned. Those are the decoded int8 and fp16 vectors, since `decode_dense_f32` returns a temporary. Each owned copy gets its own `unique_ptr<float[]>`, so its address stays put as more rows arrive; a single growing buffer would invalidate earlier row pointers. Because a copied object would point into the original's owned buffers, I will make the class move-only. A move keeps the heap buffers in place, so that stays fine.

In the gather, I ask `collection.store().dense_column(field)` once. Where the column has a row at position `pos`, I borrow it with the column's `dim()`. Otherwise I fall back to the document's own vector: a plain `DenseVector` is borrowed, a non-sparse encoded form is decoded and copied, and sparse vectors and missing vectors are skipped as before. Borrowing holds only while the collection is unchanged, so the header has to say the caller keeps its lock for the whole build. Whether every build path really holds it still needs a look. `uniform_` now compares each new length against `lens_[0]`, and `dim()` returns 0 when the object is empty or the rows are not uniform. That allows a column row of one length next to a backfilled document vector of another.

The plain dense type in the model appears to be changing in the same effort, probably away from a bare `std::vector<float>`. So tests that compared `Dense` against centroids or decoded floats need explicit conversions. Tests should check that HNSW and IVF results are identical whether rows come from the column, from the documents, or from decoded fp16/int8 rows. They should also cover mixed lengths (non-uniform, `dim()` 0) and confirm that row pointers survive moving a `NodeVectors`.